The voice rendering check only exercises one fixed host block size at a time, 16 or 13 frames, and never switches voice modules off or on. The fast path that keeps the last piece's values and renders on the common bus could therefore drift from plain rendering when block sizes change between calls, or when a module is disabled or re-enabled mid-note, and nothing would catch it. I want the equivalence test to also cover a run of mixed block sizes and modules toggled between host blocks. Fast and plain rendering must still produce identical bits in every case.

Today the test builds an engine, holds three notes and calls e.render(6000, block, callback) with one block size, either 16 or 13. Every block it applies the list of moves: program values, bend, note starts and note ends. It then compares the left channel of a normal run against one with setPlainRender(true) on every voice. That covers values moving between pieces, but it misses two situations the voice code cares about: pieces of different lengths one after another, and modules whose enabled state changes under a held note.

Both matter for the common piece. With the work going into the voice, the common piece begins only the filter's input bus in clearScratch and skips the isEnabled check in runModule, because it has already found every module enabled. It also needs staysOnCommonBus to confirm that both oscillators write to the filter's input. If the ring modulator is switched off while a note that started with it is still sounding, that note's oscillators probably stay on the ring modulator's buses until the next note start. Taking the common piece then would read the wrong bus. A disabled filter or oscillator must also keep the voice off the common piece. Mixed block sizes are what would expose a scratch bus that was begun with the previous block's frame count, so a fixed size can't catch it.

To vary the size, I'm replacing the single render call with a loop. Each round renders blocks[round % blocks.size()] frames with e.render(n, n), appends the left channel, and applies the moves between calls, until at least 6000 samples exist. A run can overshoot 6000 by up to one block. That's harmless, since both runs use the same sequence. I'm keeping the old single sizes {16} and {13} and adding a mixed list {16, 13, 40, 9, 16, 11}. The trace uses testing::PrintToString so a failure names the sequence.

For switching, a small file-level helper, switchModule, walks all kVoices voices and calls enable or disable on getModule(module). A new move every 10 rounds alternates between T::kOsc2 and T::kFilter by r % 2, and turns them on when r % 4 >= 2. That way each module goes off, stays off for a while, and comes back on, while notes keep starting and ending around it. The ring-mod-under-a-note case should come up through the existing program moves combined with held notes. I'm extending the comment to name it.

One dependency sits outside the test. Switching plain rendering on has to invalidate any held program values, which MorvaTone_c::setPlainRender now does by clearing takenProgramValid. Without that, the plain run might not be plain in its first piece. What the test must pin down is bit-exact equality of fast and plain output across all three block patterns with module toggling included.